The status bar's right-click menu, with its "Журнал обмена" entry, is built and wired inside the main window's constructor rather than belonging to the status panel. The panel should offer that menu on its own and only tell the window that the exchange log was asked for. That keeps the window's setup shorter and the panel self-contained.

Right now MainWindow sets StatusPanel's context-menu policy and connects customContextMenuRequested to a lambda. That lambda builds a QMenu with one "Журнал обмена" action, shows F2 on it as its shortcut, points the action at MainWindow::showLog, and opens the menu at statusPanel->mapToGlobal. The window therefore knows details of how the panel works. The other option would be for the window to keep the menu code and just reuse it elsewhere. I would rather move that same lambda into the StatusPanel constructor. There it can use its own mapToGlobal and connect the action to a new logAsked signal. The window then only connects logAsked to showLog. The QAction and QMenu includes move along with the code.

The separate F2 QShortcut on the window stays as it is. The shortcut set on the action only shows the key in the menu, so the key itself still works through the window. The menu is now parented to the panel rather than the window, which should make no difference for a popup. A test should check two things: that triggering the menu's action emits logAsked once, and that the connected window opens the log.